On Windows, when a deep link arrives while the program is already running, the window should be restored if minimised and brought in front of the others. Today nothing reliably raises it. The top-level window belongs to the native host, not to the embedded Qt view, so the application cannot raise it by itself.

The Qt view controller already hands a HostHooks to startEmbeddedApplication. Today its only job there is registering the deep-link channel in applicationCreated. The embedded Qt root is a child of the native Win32 top-level window. So if the application raises its own QWidget window, it reaches the child and not the frame the user sees. HostHooks is gaining a bringToFront hook. The navigator's bringToFront goes through a handler that prepareApplication installs from that hook. I only have to fill the hook in here. It should look up MainWindow(), cast it with dynamic_cast to Win32Window, and call its new BringToFront. That restores the window when it is iconic, calls SetForegroundWindow and refocuses the child content.

I use dynamic_cast, not a static cast. MainWindow() might be null, or might not be a Win32Window, and in those cases the hook should quietly do nothing rather than crash. The lambda captures nothing, because the window is looked up when it is called, after start-up. The lookup should therefore be cheap and may return nothing early on. I also need the deep_link and win32_window headers. A test should check that with a Win32Window main window, triggering the hook restores and focuses it, and that with no window it is harmless.